When I choose "Масштабирование" > "Ручное" on a fitted diagram that has unsaved edits, the editor switches to manual scaling and reloads at natural size without asking, so the edits are lost. It should ask first to save ("Да", "Нет", "Отменить"). "Отменить" must leave everything as it was.

Right now Scale_ManualClick sets m_manualChosen, checks Scale_Manual, unchecks Scale_Automatic and clears the mnemonic-scale setting. Then it calls UpdateNamesClick(false) to bring the diagram back to its natural size. That reload drops whatever is unsaved, and nothing asks first. I'll route the choice through settleChanges with MB_YESNOCANCEL and a PendingLoad for the current station's Number. If the call returns true, the reload happens right away. If it returns false but m_loadAfterSave is set, the operator chose "Да" and the reload waits for the save to reach the server. In either case I still commit the manual choice. If it returns false and no load is pending, that is "Отменить": I uncheck Scale_Manual and leave everything else untouched. While FormSavePT is active I also bail out, leaving Scale_Manual unchecked and asking nothing.

The test should cover all three answers, each with exactly one question showing the save text.
- "Отменить": the checks, the setting and the fitted scale stay as they were, the edit is kept, and no upload request is sent.
- "Да": the diagram ends at scale 1.0 with the edit saved, and a request is sent.
- "Нет": the diagram ends at scale 1.0 with the edit discarded, and no request is sent.